Restrict can only read one relation as its source. Users want to mark the source answer with a trailing `>` and name a further relation to join by keys, so that its fields can be copied and selected on. Records with no match should still be kept, with the joined fields left empty.

Right now run_restrict takes the first answer, splits off the flags "+\"<" and stores only the plain source path in RestrictRequest. Nothing lets a second relation take part. The request type will gain a joined list of JoinedPart, and restrict_relation will build a VirtualRelation over the primary file plus those parts. So the command side only has to collect the parts. I add `>` to the flags split_flags recognises on the source answer. While it is set, I ask step 16 for the joined relation, and a trailing `>` on that answer asks for one more. Steps 17 and 18 then give the two key answers. Looping on the flag of each step-16 answer handles chains of any length without adding a separate "how many" question.

Edge cases: with no `>` the loop never runs, joined stays empty, and restrict should behave exactly as before. Steps 16–18 are required once a join is asked for. A test should join an unordered relation by key and check that an unmatched source record comes out with an empty joined field. It should also check that a selection can refer to a field of the joined relation.